The routine that writes the shared layout of location pairs is hard to follow. One loop handles full groups and the final partial group together. It picks each group's end with a conditional and checks on every pass whether it has reached the last token, which needs special handling. I want the same output, the same per-group bits and the same running shared counts, written so that full groups and the closing group are clearly separate. The write-two-then-step loop should be stated once. That would make this packed layout easier to check and to change safely.

Today write_shared runs one open-ended loop over groups. Each pass chooses `end` as either `pair + 2 * GROUP_TOKENS` or `last`. It then runs the inner token loop, which writes both locations and advances `entry` by one when the pair is shared, because the next token overwrites the second slot. After that it asks whether it stopped at `last`. If so, it writes the last token by hand: the second location only when it differs. It sets that token's bit at whatever `bit` has reached, stores `bits[g]` and returns. The last token is special because nothing after it overwrites a spare slot, and OUT has room for exactly the layout. Writing the second location unconditionally there could run past the end.

I want to pull the inner token loop into a small helper. It takes a range of pairs and an `entry` pointer to advance, and returns the group's bit word with the first token in the lowest bit. The outer loop then covers only the `groups - 1` full groups, storing `bits[g]` and accumulating `before[g]` as it does now. After the loop, the closing group runs the helper from `pair` up to `last`, and the last token is handled once, outside any loop. I prefer this to keeping one loop with a cleaner exit test, because the per-iteration `g + 1 < groups` choice and the `pair == last` check disappear and the special case sits where it belongs. As before, `before` is not written for the final group.

The one thing that must be right is where the last token's bit goes. In the old code it lands at `bit`, whose position equals the number of tokens the closing group wrote before `last`. I use `(count - 1) % GROUP_TOKENS`. These match if `groups` is the number of GROUP_TOKENS-sized groups needed to cover `count`, which I believe is how it is computed earlier in the function, but I should confirm. With count equal to 1 the loop does not run, the helper writes nothing, and only the last token is emitted. When count is an exact multiple of GROUP_TOKENS, the last token is the top bit of its group.

A test should compare the output buffer, `bits` and `before` against the current behaviour. It should cover count 1, GROUP_TOKENS, GROUP_TOKENS plus one and larger multiples, each with all pairs shared, none shared, and a mix, especially the last pair shared or not. It should check that the returned end pointer equals `out` plus shared_layout_words and that nothing beyond it is written.